The test fixture's helper for opening a logged-in user session fails whenever another session of the same process already has the token logged in. This makes tests that open several user sessions on one slot fail. The helper should accept an already-logged-in token.

Right now openUserSession calls openSession and then m_manager->login with CKU_USER and the SoftHSM user PIN. It expects the return value to be exactly 0. In PKCS#11, login state belongs to the token for the whole application, not to a single session. While any session of this process is open, a second login from another session returns CKR_USER_ALREADY_LOGGED_IN. So any test that opens a second user session on the same slot trips the expectation, even though the session is usable.

I'll store the login result and expect it to be either CKR_OK or CKR_USER_ALREADY_LOGGED_IN. I'll stream the value into the failure message so an unexpected code shows up plainly. A short comment will explain why the second code is fine. I'm not calling logout between sessions, because that would log out the earlier session too. A test that opens two user sessions on one slot should pass, and a wrong PIN should still fail.